Many of our dialogs, forms and the splash screen each carry their own copy of the few lines that centre a window on the screen's available area. The copies have begun to drift apart. I want one shared way of centring windows so that they all behave the same and later fixes land in a single place.

Right now TfrmModeSetting's constructor calls adjustSize() and then takes QGuiApplication::primaryScreen(). If that is non-null, it moves the dialog so its rect centre sits at the centre of availableGeometry(). The about box, the comm and "from now on" forms, the splash, the thumb-info dialog, the setup TForm1 and the lan message boxes repeat the same code. The lan message boxes even keep a private CentreOnScreen helper. The two main forms use this->screen() instead of the primary screen. I'm moving all of this into platform/WindowSize.h as platform::CentreOnScreen. It takes an optional screen, so the main forms can still default to their own screen while the dialogs keep passing primaryScreen() explicitly.

The call has to stay after adjustSize(), because centring uses rect() and needs the final size. The helper must keep the null-screen guard. Once it moves there, each caller can drop its QScreen include. A test should check that a sized widget lands centred on availableGeometry and that a null screen leaves the position unchanged.